The large-page benchmark measures our page size probe and curl in two separate functions that repeat the same setup: the loopback server, the skip when it is unavailable, the URL, and the bytes-processed figure. The probe's receive path is being tuned, so this comparison matters. The two sides can drift apart without anyone noticing, and they do not read as one benchmark in the output. I want a single large-page benchmark with a probe variant and a curl variant, both run under the same conditions. The curl variant should still run only at 1 GiB, and the memory-growth counter should appear only for the probe.

Right now BM_ProbeLargePage and BM_CurlLargePage each build a LoopbackPageServer from state.range(0), skip with "no loopback server" if it is not ok, turn server.url("/big") into a QString, loop, and finish with SetBytesProcessed(iterations * size). The real differences are the loop body, the probe state set up before the loop, and the counter set after it. The probe side runs a QEventLoop around PageSizeProbe and tracks worstGrowthKiB. The curl side starts curl with -s -o /dev/null, waits up to 120000 ms, and skips with "curl failed or is missing" on a timeout or a non-zero exit. The probe's drain is changing to skip body bytes instead of copying them, and its socket buffer is shrinking, so these numbers are about to be read side by side. The two copies should not be able to drift.

I am folding both into one BM_LargePage(state, Client) with a small Client enum and registering it twice with BENCHMARK_CAPTURE, tagged probe and curl. I could encode the client as a second Arg, but that would cross it with the sizes and run curl at 64 MiB too. It would also give numeric names instead of readable ones. I also prefer this over a shared helper with two thin wrappers, because the setup stays in one place with no extra indirection. Each registration keeps its own argument list. The probe runs at 64 MiB and oneGiB, curl runs at oneGiB only, and both keep milliseconds, UseRealTime and three iterations.

Inside the loop the curl branch comes first, runs the process, and continues. An error still calls SkipWithError and returns straight out of the function, as before. PageSizeProbe and worstGrowthKiB are now also constructed for curl runs. That is harmless, but I note it. SetBytesProcessed stays shared. The peak_over_idle_KiB counter is set only when the client is Probe, because curl runs as a child process and our own peak RSS says nothing about it. Reporting a zero for curl would mislead. The resetPeak and clear_refs handling is only reached on the probe path, since the curl branch continues before it.

The benchmark names change to BM_LargePage/probe/… and BM_LargePage/curl/…, so any script or filter that used the old names needs a look. To check the result I would confirm three things. Both variants appear with the expected sizes, curl at 1 GiB only. The counter shows only on probe rows. A machine without curl gets the skip message for the curl variant and not a hang or a crash.